A sync message whose "sync" member is missing, or is something other than a list (a string, a non-empty array), should be dropped and change nothing. It should not be read as "keep nothing". An empty list, written as {} or [], must still clear managed documents.

Today game_web_handle_sync only rejects a message that is not an object. After that it loads the old list from SYNC_FILE and takes the current one through _sync_member_dict(msg, "sync"). That helper probably falls back to an empty dict when the member is absent or of the wrong type. If so, a message lacking its list looks the same as a server that keeps nothing, and every document we manage gets deleted. I want the check before anything is loaded or written, and the message dropped with a log line. I am not changing _sync_member_dict, because that helper is also what turns an empty array into an empty dict. Some servers write an empty map as [], so only a zero-length VAR_LIST passes beside VAR_DICT.

Tests should pin down two things. First, {"data":{}}, "sync":[1] and "sync":"k.txt" all leave the documents and sync.dat untouched. Second, a "sync" of [] still removes a previously synced file, just as {} does.